The synthetic peak-load scene that fills the stage for profiling does not look like real peak play. Its straight laser beams start anywhere in the upper part of the field and point in any direction. Its particles are drawn mostly from uncommon kinds, with random values that keep them in unrepresentative states. Measurements taken on this scene therefore say little about actual worst-case frames, especially now that some particle kinds draw on two sheets. The scene should instead resemble a busy real frame: beams sweeping down from the top, and the everyday particle kinds in realistic proportions.

FillPeakLoad spawns laser generators until there are 70, or until the plaser list nears 2999 or the generator list runs out of slots. Each beam gets an x in 20..399, a y in 20..219, a heading anywhere in a full turn (Next(628)/100), and a turn step of up to about ±0.005 per tick. The particle fill draws from a twelve-entry table: 46, 63, 59, 9, 10, 26, 2, 41, 114, 80, 77 and 24. Kinds 24 and 77 use the handle overload. The rest get Next(30) and Next(1000) as their two random arguments. The resulting frame is a cloud of beams crossing at every angle plus a particle mix that is not what play produces, so it is a poor basis for judging batching.

I will spawn the beams near the top (y in 10..59) and keep their headings within about ±0.6 rad of 0. The step becomes half as large, so the beams turn slowly. I will raise the cap to 80 and test generatorList.Count() directly instead of keeping a local counter, which removes a variable that only mirrored the list. The plaser ceiling and HasFreeSlot guards stay as they are, so the node budget still bounds things. The comment notes roughly 45 nodes per beam.

For particles, I will use a twenty-entry table weighted toward the common kinds: sparks 2 and 3 appear twice each, followed by debris, stars, dots, petals, and a few explosions and glows. I will drop 77 and the other rare kinds. Kind 24 stays in the table. It still goes through the handle overload and now draws as two batched pieces, so the two-sheet path gets exercised. The random arguments shrink to Next(12) and Next(300), which probably keeps particles in plausible early states. The index bound must match the new table length of 20. A check should confirm that the fill stays within the beam and plaser limits, and that every chosen kind spawns through the right overload.